The maintenance and datastore sources, along with their tests, do not follow one consistent layout. Helpers inside anonymous namespaces sit at column zero, braced initializer lists are written with and without inner spaces, some lines run well past the width the rest of the code keeps to, and wrapped arguments line up in different ways. I want these files laid out uniformly by the project's formatting rules, with no change in behaviour. Later changes should then show only real edits instead of layout noise, and the code becomes easier to read side by side.

The backup code in this file has two helpers in its anonymous namespace. `makeRunFolder` looks for a free folder name with a numeric suffix, and `copyFile` tries `datastore::Database::compact` first and falls back to copying through a `.part` file. Both bodies start at column zero right under `namespace {`. Below them, `BackupSources` returns a braced list with no inner spaces. The continuation of `BackupFiles`' parameter list is aligned under the opening parenthesis, and the error message for an unwritable backup folder sits on one line that is longer than the surrounding code. The compaction file, the datastore file and the backup tests mix the same styles.

These files were probably written by hand, or before the formatter was set up, so nothing enforces one layout. I don't want to fix them a line at a time during feature work, because that mixes layout changes into logic changes and makes review harder. I would rather run the formatter over all the affected sources in one pass that changes only whitespace and line breaks. That gives one commit to skip when tracing history.

The target style follows from what the formatter will produce. Everything inside a nested namespace gets indented, which covers the anonymous ones. Braced lists get a space inside each brace, as in `{ f1, update }` and `{ i }`. Long lines break before a binary operator or an `=`, so the error assignment splits after `result.error` and the next line begins with `=`. Continuation lines get a fixed indent instead of lining up under the parenthesis, and that applies to the `BackupFiles` parameter as well. I'm choosing these settings because the project's existing rules produce them. I'm not hand-picking a look file by file.

The main risk is touching tokens by accident. I need to check that `makeRunFolder` still loops `n` from 1 to 999 and still returns an empty string on a real write failure. `copyFile` must still clear the `.part` file before and after a failed copy, and the message texts must stay exactly as they are. Comments move only in their indentation. One awkward result is in the backup test, where the trailing comment "nothing half-written beside them" ends up after a wrapped `3);`. It is still correct, and I'll leave it as the formatter places it rather than disabling formatting for that spot. In the compaction file, the journal and WAL existence check now wraps before `||`, and I should make sure the condition itself does not change.

The other sources in the module need the same pass, or the inconsistency just moves somewhere else. That means the compaction helpers such as `interruption`, `reach`, `contents` and `syncFolder`, the datastore helpers such as `column`, `dateOf` and `hourOf`, and the backup test. Any remaining files in these directories probably need a look too, so I can run the formatter over all of them together.

No new test is needed, because behaviour does not change. The existing backup and compaction tests should pass unchanged, including the folder-name checks and the test that runs two backups with the same timestamp. To keep the layout from drifting again, running the formatter in check mode over these sources should report nothing left to change.